A simple label that was saved as a link (Internet, application or custom jump mode) and then read back from a stored form keeps looking like a link after its jump mode is set back to none. It should become an ordinary black label without underline, the same as a label that was never read from a form. A label made in code should still get its own earlier colour back.

When TVLKSimpleLabel gets a jump mode other than jmNone, its font turns blue and it takes the link look. Switching back to jmNone restores a colour that was remembered when the mode was set. For a label built in code, that works: set the font to clMaroon, turn on a jump mode, turn it off, and maroon comes back. A label read from a stored form is different. The streamed font is already the link blue, and the jump mode is probably applied during loading without any real pre-link colour to remember. Switching it off then leaves the blue colour, which is probably the InActiveColor, and perhaps the underline too. The fix belongs in the label's jump-mode and loading handling, which I still need to look at.

A label read from a form has no earlier colour, so I should not guess one from the streamed font. That font is exactly the link look I want to drop. The expected fallback is black, matching what a plain label left by a link gets. The test loops over jmInternet, jmApplication and jmCustom and round-trips a label through a stream. It checks that the loaded label is in the same mode and is blue. After setting jmNone it checks that the colour is not InActiveColor, that it is clBlack, and that fsUnderline is gone. It also checks that the label built in code still returns to clMaroon.